When the test run finishes, a view destroyed by the last test may still be deleting its document on a pool thread. That thread lays text out with fonts that belong to the application object, so the process can misbehave at exit. The test entry should let that work finish before the application object goes away.

Today the test entry calls leaveThreadsForPainting, builds the TestApplication, runs the tests and returns RUN_ALL_TESTS() directly. Returning destroys `app` while the operation and file-work pools, and possibly Qt's global pool, may still be running jobs. A document deleted aside by the last view is one such job, and it lays text out with fonts that go with the application object. So the wait has to happen after the tests and before `app` leaves scope.

I keep the status in a local and, before returning it, call dunmoss::waitForWorkPools() and then QThreadPool::globalInstance()->waitForDone(). That needs the WorkPools and QThreadPool includes. waitForWorkPools is gaining an optional millisecond bound for the application's own shutdown, which caps its waits at 3000. In tests I use the default with no bound, because a test run should not exit with work half done. Operations drain before file work, since operations submit file work. A test worth writing deletes a view with a large document as its last step and checks that the process exits cleanly.